Several web-view test files each carry their own copy of the same "run a script in the page and wait for its result" helper. Some pass a receiver object, others pass none. The tests should share one helper in the common test support header so the behaviour is the same everywhere and new tests stop copying it.

Today each test suite defines its own run or evaluated helper. Each one calls evaluate(script, context, callback) on a view, stores the variant and a done flag, then calls testsupport::waitUntil with a local deadline. The copies already differ. Two pass a stack QObject as the context and two pass nullptr. The views also differ in type: platform::WebView, VODWebView, WebView and another view class. So I'll write the shared version as a template over any view that has that evaluate signature, and put it in the test support header next to waitUntil.

I'll always pass a local QObject as the context rather than nullptr, so the callback is tied to an object that lives for the whole wait. The timeout is a parameter, because callers use kDeadline or 20000. It defaults to 30000 to match waitUntilQuiet. The header needs QObject and QVariant includes. If nothing comes back in time, the caller gets an invalid QVariant, and the comment should say so. Each suite's helper then becomes a one-line forwarder. The existing tests that use those helpers should keep passing unchanged.